Any program that uses the GDI emulation for text without first creating a graphical Qt application object dies in Qt's fatal error. That includes a command-line tool or a library user playing back a metafile that contains text, or measuring a string. Qt supplies fonts only under such an object. Playing back features.emf or calling text measurement from a plain program should work, with the text drawn and extents reported as inside the test application. This should not depend on the QT_QPA_PLATFORM setting or on whether a display is available.

Right now every text entry point in this file goes straight to Realise(dc->s.font, ...) once its argument checks pass. That covers DrawText, PolyTextOutW, GetTextExtentPoint32W, GetGlyphOutlineW and GetTextMetricsW. Realise builds a QFont and a QFontMetricsF. In Qt that needs a font database, and a font database only exists once a QGuiApplication (or a subclass) has been created. Our test binary creates one, so text works there. A tool or library caller that never created one hits Qt's fatal error the moment a metafile record draws text or someone asks for a text extent.

The fix belongs in the platform layer, not in each caller. I plan a single helper in gui_session.h, EnsureTextSupport. When no suitable application object exists, it sets one up, and it reports whether text can be served. Each text function calls it before it first touches Realise. The alternative the code suggests is guarding inside Realise itself. But Realise returns a reference, so there would be no clean way to fail, and the public functions each already have their own failure value. So the check goes in the callers. In GetTextExtentPoint32W, GetTextMetricsW and GetGlyphOutlineW it joins the existing argument checks, after IsLiveDC and the pointer tests. That way a bad call still fails for the usual reason without creating anything. GetGlyphOutlineW returns GDI_ERROR and the others return 0.

DrawText returns nothing, so on failure it just draws no text. PolyTextOutW calls it after its bounds setup and returns 0 before realising the font. The bitmap lookup in DrawText stays ahead of the check. That is harmless, since it only reads the DC.

The helper itself needs care. It must work whatever QT_QPA_PLATFORM says and with DISPLAY empty. That probably means choosing a platform that needs no display, such as offscreen, whenever we create the object ourselves. It must never create a second application object when the host already has one. It must also be cheap on the repeat path, because every text call goes through it. Thread use and the lifetime of an object we create ourselves still need a look in gui_session.

The test should run as a separate program with QT_QPA_PLATFORM unset and DISPLAY empty. The program is a small executable whose path arrives as QS_TEXT_WITHOUT_APPLICATION. It plays features.emf and measures a string, then prints "dark=N extent=WxH". The test checks a clean exit (the fatal error would abort), a count above 150 dark pixels, comparable to the in-app rendering, and an extent wider than 10 and taller than 5. The build must define that executable and the data directory macro.